When a generation window's MDI frame is resized smaller than the window's layout, the window keeps its least size but the frame cuts part of it off. The frame should never shrink below the layout, so the whole window stays visible and an undersized shell scrolls instead.

The test resizes the subwindow to 200 by 200 and then only checks that `window->size()` still equals `least`. That check passes even when the frame is clipping the window. The layout keeps the child at its minimum, but nothing stops the `QMdiSubWindow` around it from getting smaller. So the real symptom, part of the window hidden, goes undetected. In `AppShell::Erstellen` the frame is only resized to its size hint expanded to `minimumSizeHint()`. I will also pin `sub->setMinimumSize(sub->minimumSizeHint())` there. A later resize, whether from code or from the user dragging, then cannot go below it. Making the shell's client area scroll is left to the existing mechanism.

The test needs to assert what the user actually sees. I will compare the bounding rect of `window->visibleRegion()` with `least`, so a clipping frame fails the test. The existing shell resize to 400 by 300 must still bring up the vertical scrollbar. That confirms the overflow becomes scrolling and not clipping. The test file also gains the gauge control header, probably for something the file uses elsewhere; that still needs a look.